The count of months in a year, and a few similar game-wide sizes, are written as bare numbers throughout the code: 11, 12 and 13 for months, 8 for showtime slots. The finances code does this for its monthly funds history, its bounds checks, and its save and load. These repeated literals are easy to get out of step with each other and hard to read. Each such size should be stated once and used by name everywhere, with behaviour left exactly as it is.

In the finances code, nextMonth turns a month number into an index. It wraps a negative index to 11 and clamps anything above 12 down to 12. getHistFunds accepts indices 0 through 12. saveSelf writes only months 0 through 11, and loadSelf reads histfunds keys through bracketIndex with limits 0 and 12. The history array has 13 slots, so 12 is an overflow slot for a month number past the year. I am replacing each of these literals with the shared months-per-year constant the other files already use. Writing it as kMonthsPerYear - 1, kMonthsPerYear or kMonthsPerYear + 1 keeps every value the same while showing whether each number means "last month", "the overflow slot" or "array size". The header should also get a comment explaining the extra slot.

I am not tightening any of the ranges. The overflow slot stays, and save still writes only twelve months. Changing either would alter loading of existing saves and the graph's reads of index 12, which is outside the scope of a naming-only change. The ratings, graph, tutor and view code need the same treatment, and each one must keep its own bounds: ratings checks a month with < kMonthsPerYear where it used to check <= 11, and loads with an upper limit of kMonthsPerYear - 1. Tests should pin down that the save output is unchanged, that loading histfunds(12) still lands in the last slot, and that nextMonth(0) still writes index 11.